The design answers quietly accept inputs they cannot judge. A supply voltage of 0 V, or a chain with no regenerators, yields a verdict built from values left over from an earlier calculation. A chain with more regenerators than the table holds is not turned away either. These calls should refuse such input with a clear exception.

When counting how many more regenerators a chain can take runs out of work, the count it reports must still be fully proven fed.

The test for "the log's needed voltage can still fail" should pin exact figures that show that voltage failing.

Today the test for the log's needed voltage uses ten regenerators of 256 ohms and 5.5 W. It computes the first-step voltage at 370 V, which gives about 555 V, and checks that the lowest fed voltage lies below that hint. It then scans the ten volts under the hint and expects the last failing one plus one to be the lowest fed voltage. Its own title says the needed voltage can still fail, but it never checks that the hint fails. The scan also assumes the fed voltages form one interval near the top. That assumption no longer holds: where losses vanish and the powers sum to the rating and a half, rounding of the supply power decides each voltage anew.

I want a chain small enough to state exact numbers. Two regenerators of 500 ohms and 2 W at 100 V take one step, and U_Calc rounds to 107 V. Entered as the supply, 107 V starts the loop at half of itself and breaks the voltage limit. The lowest fed voltage is 108 V. I check that 108 against FindFeedingVoltages and against the plain scan up to 200 V. The plain scan is a brute-force cross-check that does not depend on the bounds, so the exact search cannot drift from it unnoticed. Asserting VoltageBroken on the hint, rather than just !Fed(), also pins down why it fails.

The more serious gap is input validation. At 0 V the loop makes no step, so the limits would judge whatever an earlier calculation left behind. A verdict from stale state is worse than no verdict, so FeedVerdictAt should throw std::invalid_argument for a non-positive supply voltage. It should throw the same for a chain with zero regenerators, since there is nothing to feed. A count above what the table holds is a different kind of mistake: the index is out of range, not the figure meaningless. So FindDesignAnswers should throw std::out_of_range for 201 regenerators. The "table_full_already" case uses 200, which suggests 200 is the ceiling, but I still need to confirm where the table size is defined. The test file needs the stdexcept include for these exception types.

Searches also need bounded work. On some chains the rounding hides which way the limits judge over a long stretch of voltages. A search should stop there and say how far it has decided, rather than guess. For CountMoreRegenerators that means reporting Undetermined while keeping only the counts it has actually proven.

To pin that down, I take one regenerator of 10 ohms and 0.1 W with no choke, fed at 600 V, and limit the work to 20000. The outcome must be Undetermined. Then every count from 2 up to one plus the reported More must really be fed at 600 V, checked by a fresh FeedVerdictAt per count. If the counter stopped mid-range and still reported counts it had not checked, this test would catch it. Whether 20000 actually exhausts the work on this chain depends on how the counter spends it. If the outcome comes back decided, I will have to pick another budget or chain.

The header comment also needs updating. It should record the decisions: the search starts at 1 V, a calculation that faults counts as not feeding, the answers need non-negative resistances and powers, chokes included, and the fed set may not be one interval.